The music lighting has to include the device worker's header just to reach the small music-start interface. That ties it to the worker thread's details, including its queue, sync and threading. The interface, along with page ids and host messages, should live in a neutral place that the lighting, the worker and the tests can share without that coupling.

Today MusicLighting derives from app::MusicStarter. That interface is declared in app/DeviceWorker.h, so the lighting header pulls in everything the worker needs: CThreadBasic, DeviceTaskQueue and DeviceSync. The interface has only one pure RestartMusic method and needs none of that. The worker also hard-codes the music page as kMusicPage = 43 and starts its page at 40, which duplicates page numbering that belongs with the host. I am moving MusicStarter into host/MusicStarter.h under the host namespace. The worker's page constants go to host/PageIds.h, and DeviceTask is referred to as host::DeviceTask. I could forward-declare app::MusicStarter instead, but that would keep the interface owned by the worker, which is backwards.

In this file, only the include and the base class change. The lighting's behaviour stays the same. The worker's constructor and member switch to host::MusicStarter, and IsStreaming compares against host::kPageMusic. The tests' CountingMusic stubs must derive from host::MusicStarter. Tests should still build, and they should still pin down that RestartMusic runs through the worker's music-start task and that streaming depends on the music page.